Across the puzzle engine, loops over a board's blocks start at a bare literal 2. Character codes for cells and block kinds also appear as raw quoted characters. In the Bricks move conversion code, the block loops and the range check on the held block each restate that literal. Readers have to know that indices below 2 are reserved, and a change to that convention would mean hunting down every copy. The block-range logic should say what it means by referring to the project's named first-block index, and conversion behaviour should stay exactly as it is.

In this file, three loops go over blocks from index 2 up to and including b.blockCount. They are ClearPieces, the numbering loop in BeginConversion, and the piece lookup in ApplyBricksMoves. BricksMovesBytes also guards its piece lookup with block >= 2 && block <= ctx.board.blockCount. The 2 carries a meaning: the first real block, with lower indices probably reserved for the frame and similar slots. That meaning lives only in the reader's head. The same cleanup is already going through the solve checks and the movement code, which use kFirstBlock, kEmptyKind and the mark constants. So this file should use the same name rather than keep its own copy of the literal.

I'll replace each literal 2 in these block ranges with kFirstBlock. The constant presumably equals 2, so behaviour does not change, though I should check its definition to be sure. I won't add a local constant or a helper like "for each block" here. A local alias would bring back the duplication, and a helper would widen a mechanical cleanup into a restructure. The upper bound stays inclusive of blockCount, and the BricksMovesBytes guard keeps its fallback of piece 0 for anything out of range. Its ternary grows longer with the name, so it needs rewrapping. The `blk.kind == '.'` test in ApplyBricksMoves probably belongs with kEmptyKind as well, but I'll leave that for a separate pass.

Tests should confirm that conversion output is byte-for-byte identical. That covers Bricks move strings and bytes for levels with several blocks, including a block that has been eliminated and a held block index outside the valid range.